The 720p cached random-frame benchmark reports its median aggregate twice, because the library already computes a median across repetitions and the benchmark supplies its own as well. The report should carry one median per run so results read and compare cleanly.

BM_RandomFrameCached720p runs for Arg(1) and Arg(0) with five repetitions and aggregates-only reporting. Its registration also attaches a hand-written statistic named "median", which copies the samples, uses nth_element and takes the element at index size/2. As far as I know, the benchmark library already adds mean, median and stddev aggregates whenever repetitions are set. So this second statistic probably produces a duplicate "_median" row, or clashes on the name in JSON and console output. The hand-written version also differs from the built-in one: for an even sample count it returns the upper middle value rather than an average, and it would index an empty vector if there were no samples. With five repetitions neither case comes up today, but there is nothing gained by keeping it.

I am removing the custom statistic and keeping Repetitions(5) and ReportAggregatesOnly(true), so the built-in aggregates, the median included, still appear. I will also probably check whether other registrations in the file define the same lambda. Once the change is in, a run should show exactly one median row for each argument.